The main window keeps the desktop's media-player interface up to date by re-checking the whole player state after almost anything: every window message, every mouse press, every command and the track-change timer. This is wasteful. It also only catches changes that pass through those paths, so a change made any other way may reach the desktop late or not at all. Each change (track start, volume, shuffle, repeat, equaliser, track length) should be reported once, when it happens. Menu entries, shortcut keys, skin buttons and remote commands should all run one shared set of actions.

Today the main window calls NoticePlayerChanges at the end of HandleMessage, in RunCommand, after FinishTrackChange in timerEvent, in mousePressEvent and after a drop is played. It also calls it once during Create. I take it that this routine compares the player's current state with what was last told and announces the differences. A click calls it whether or not anything changed, and a state change that never passes through one of those hooks is probably told late. The command path is also split. Create builds a menu with BuildMainMenu and installs keys with InstallCommandKeys. Skin buttons go through a CommandOf switch in the input code, which then sends a fake WM_COMMAND back into HandleMessage. The remote side posts commands of its own.

I mean to make notification event-driven at the points where state actually changes. Volume changes notify VolumeChanged with the new cell. Toggling shuffle, repeat or the equaliser notifies OptionsChanged. Track start already sends TrackStarted. The remaining gap is the track length, which a decoder may only learn some time after playback begins. So HandleMessage will call NoticeTrackLength both on UIM_PLAY_STARTED and on each progress message. With that in place, every NoticePlayerChanges call in this file can go, along with the WM_COMMAND case and MainWindow::RunCommand.

Commands become one table of rows, each carrying its id, menu place, text, keys, skin button and run function. InstallCommands replaces the separate menu and key setup, and a button release runs the command bound to that button directly. I considered keeping the WM_COMMAND round trip and adding notifications inside RunWindowCommand. That would keep three separate lists of ids in step by hand and would still tie notification to the dispatch path, not to the change itself. The remote interface also needs a way to reach the window that does not rely on messages, so I add LiveMainWindow to return g_window. ReceiveHandOverRecord stops taking the bridge, which the hand-over receipt code will then own.

Startup changes too. Create used to call SelectEntry(0), shuffle if asked, then play the current entry after kFirstPlayDelayMs. Now it only schedules PlayListFromStart after the same delay, and only when PlaylistCount() is above zero. Opening files from the dialog goes through the same routine, so starting a list lives in one place. Selection and shuffling now happen when the timer fires, not during Create, which I think is acceptable because nothing reads the selection in between.

Two smaller cleanups ride along. The Wayland platform-name test, duplicated in Destroy and in the title-strip move, becomes WindowPositionsKnown(), so the position is saved only when the window system reports it. The literal 15 and 12 in the volume and equaliser drawing become kTopVolume and kEqBands from the equaliser header, so drawing, input and the remote side share one bound. SetVolume returns early when the cell is unchanged, so dragging within one cell does not repeat VolumeChanged.

Tests should check the following. Toggling shuffle, repeat or the equaliser emits exactly one OptionsChanged. Setting the volume to its current cell emits nothing, while a new cell emits one VolumeChanged carrying that cell. The track length reaches the desktop even when it only becomes known after playback has started. An empty playlist at startup schedules no play, and a non-empty one starts from the first entry, shuffled if ShufflePlay is set. Pressing each skin button runs the same action as its menu entry and its key. The other callers of NoticePlayerChanges, and whatever it still announces, need a look to confirm nothing now goes unreported.